Two problems come together in the incremental-update writer. First, the cross-reference object now keeps its encryption state and its recovery state (rebuilt, lenient tables, objects read with containers closed) behind grouped accessors, so this code no longer builds against it. Second, a file with a classic table is written by two separate routines, depending on whether some objects were read with containers closed. Each has its own line-end and trailer handling, and they can drift apart. Classic updates should have one path, with the same output as today.

Today `writeIncrementalUpdate` picks a route from two facts: whether the cross-reference has any objects read with containers closed, and whether its newest section is a stream. With no such objects it uses `writeStreamUpdateInTurn` or `writeClassicUpdateInTurn`. The classic in-turn writer copies the input and writes each page as `revisePagesInTurn` hands it over, with a line end before the first one if the input lacks it. It then reads the newest trailer and writes the table. When there are closed-container objects, everything goes to `revisePages`. The code then reads the update base, copies the input and calls `appendUpdate`, which branches again on `base.streamSection` and runs its own copy of the line-end rule and classic table writing. So a classic update with held objects and one without go through different code that ought to agree.

The cross-reference accessors are moving into groups, and the other call sites already show it. `security()` becomes `encryption().security()` and `objectsReadWithContainersClosed()` becomes `recovery().objectsReadWithContainersClosed()`. `readUpdateBase`, `writeStreamUpdateInTurn` and the dispatcher all have to follow. In the dispatcher I also bind `xref` as a non-const reference and compute `inputSize` once at the top, so each branch stops reaching back through the reader.

For the classic case I want a single writer, `writeClassicUpdate`, taking the xref, the input size, whether the input ends with a line end, and something that yields revised objects one at a time. The in-turn caller passes a callable that forwards to `revisePagesInTurn`. The held caller passes one that walks the already revised vector. I make it a template on that callable rather than taking a `std::function`, which keeps the in-turn path as cheap as it is now.

I could instead gather the in-turn pages into a vector and keep `appendUpdate`, but that would hold every page's text at once, which is exactly what the in-turn path exists to avoid. With classic handled this way, `appendUpdate` is left with only a stream branch, so I drop it and its declaration in the header. The held-objects path then writes the stream section directly. Before removing it I still need to check that nothing else in the project calls it.

Some edge cases need care. If nothing is revised, the classic writer returns 0 without writing a line end or reading the trailer. That matches both old paths, since `appendUpdate` wrote nothing for an empty list. The line end goes out only before the first object. On the held classic path the input is now copied before `revisePages` runs rather than after. I believe revising only reads, so the output bytes should not change, but that is worth confirming. The trailer is still read only once there is something to update. `revisePagesInTurn` used to call back with an rvalue and will now hit a lambda taking `const RevisedObject&`. That binds fine, but I should check that its callback parameter is generic enough to accept the forwarding lambda.

Tests should pin the output byte for byte in four cases: a classic-table file with and without closed-container objects, an input that does not end with a line end, and a file where no page's rotation changes, where the output is the input alone and the count is 0. A stream-section file with closed-container objects should still get a stream section, and the returned counts should match the number of objects written. An encrypted input should still be detected through the new accessor.